The source files in the dataui widgets (and elsewhere) are not laid out the way our formatter style expects. Long constructor signatures run past the column limit, and closing-namespace comments use one space before the `//` instead of two. Bring them into line so formatting checks pass and diffs stay clean.

In this file, the delegating constructor `FieldComboBox(dbmanage::Dataset *, const QString &, QWidget *)` keeps its initializer `: FieldComboBox(parent)` on the same line as the signature. That pushes the line past the column limit the rest of the code now follows. The closing `} // namespace twq::core::dataui` also has a single space before the comment, while the configured style wants two. Neither is a behaviour problem, only a layout mismatch. It probably comes from code written before the formatter settings were fixed.

I'll move the initializer onto its own line, indented by four spaces with a leading colon, and put two spaces before the namespace comment. I won't hand-tune anything else. The same treatment goes to the sibling widget files, login headers and the query code so the whole tree is consistent. Nothing semantic changes: the constructor still delegates and then calls `link()->bind(dataset, fieldName)`. So there is no behaviour to test beyond checking that it builds and that the formatter check reports no further differences.